The main window ignores the desktop's high-contrast setting and keeps its designed colours, so it can be hard to read for users who need more contrast. It should follow the desktop's contrast, including changes while it runs. It should keep showing the result colours the program last set.

MainWindow builds its controls in the constructor with form::build, but it keeps only the label pointers in labels_ and throws the widget vector away. Nothing can repaint the window later. SetForeColor writes a label's WindowText straight into its palette, so any general repaint would overwrite the result colours the calculation gave. I'll keep the built widgets in a member, controls_, and add setContrast. It hands them to a shared recolour routine, which swaps palettes and can give back the designed one. Then it replays every colour recorded in given_, which SetForeColor now fills in. Keeping the colours and replaying them is simpler than having recolour skip the result labels, and it works in both directions: switching to more contrast and switching back.

One edge case is a window built as WindowOnly. That window has no controls, so setContrast must return early. QtPlatform also has to connect the desktop contrast signal and pass it on to the About window. A test should switch contrast, then switch back, and check that a result label keeps its given colour both times.